ZarvoRender reports output level only as RMS and sample peak in dBFS. That is not how listeners or streaming platforms judge loudness, and the sample peak misses inter-sample overs. When voicing the models and factory presets I want every command that prints levels (makedi, render, presets and sweep) to also report integrated loudness in LUFS and true peak in dBTP, next to the existing figures. Then presets can be compared by perceived loudness and real clipping headroom. The usage text should mention loudness for the presets and sweep commands.

Today the command-line front end prints levels from `measureLevels` in several places. `commandMakeDi` builds a one-channel buffer around the synthesised DI and prints duration, peak and RMS. `commandRender` prints RMS and peak of the rendered output over the input's length. `commandPresets` prints RMS, peak, crest and the two spectral shares for the dry input after the per-preset table. The sweep and presets tables are formatted elsewhere. RMS and sample peak are what we have, and neither answers the questions that matter when voicing. How loud does this preset sound next to that one? Does it overshoot 0 dBTP once reconstructed? RMS is unweighted, so bass-heavy presets look louder than they sound, and sample peak can sit under the true peak of a driven, bright signal.

So I want integrated loudness (LUFS) and true peak (dBTP) wherever levels are printed. The companion code provides a `measureLoudness` taking a buffer and sample rate, plus optional start and length like `measureLevels`. It returns a `Loudness` with `integratedLufs` and `truePeakDb`. `PresetRow` and `SweepPoint` gain a `loudness` member, filled when the factory presets are measured and during `sweepKnob`. The preset and sweep tables each gain LUFS and true-peak columns, with their separator rows widened to match. In this file the work is the three direct printouts and the usage text. The presets and sweep descriptions should say loudness is reported. The presets line also says the figures are printed against the voicing targets.

I could swap RMS out for LUFS. But `PresetRow::levelOk` still checks RMS against `targets::presetRmsDb`, and the pass/fail in `presetTargetsMet` hangs on that. Keeping RMS and peak beside the new figures means the tables still explain the targets column, and the exit code of `commandPresets` is unchanged. Moving the targets to LUFS would be a separate decision.

There are a few details to get right. In `commandMakeDi` the buffer wrapping `di.samples` is currently a temporary passed straight into `measureLevels`. I need a named `juce::AudioBuffer` so both measurements share it, and `rate` is already in scope there. In `commandRender` the loudness must use the same window as the levels: start 0 and length `input.samples.size()`, taken from `result.output`. Measuring the whole output would drag the tail into the integrated figure and make render and presets disagree. For the dry input in `commandPresets`, `dry` is exactly the input, so no range is needed. The printf format strings grow long. I keep each specifier in step with its argument, since a mismatch there is silent. I put LUFS and true peak first in render and presets and last in makedi, following how each line already reads.

Edge cases mostly belong to `measureLoudness`. Very short or silent input may yield negative infinity or a gated-out result, and printf will print that as "-inf". That is acceptable for a diagnostic tool but worth checking on a near-silent DI. For the sweep, the loudness is taken from the `output` buffer filled by `renderLevels`, before the cabinet override is pushed for the THD run. So it describes the same render as the levels and spectrum.

A test should pin down the loudness measurement itself. A full-scale 997 Hz sine at a known level should land at the expected LUFS within a small tolerance. A signal with inter-sample overs should report a true peak above its sample peak. At the front end, I'd check that `formatPresetTable` and `formatSweepTable` have matching header, separator and row column counts. I'd also check that render and presets report the same loudness for the same preset, which confirms the shared window.